The bounding-box range tracking is written out twice: once in the boundingBox template and once, copied by hand, inside summarizeField's single pass. The two copies must be kept in step by hand, or field summaries and other callers drift apart. Wanted: one shared implementation for both.

Today boundingBox loops over points, skips those where keep(i) fails or validPosition fails, and tracks six running extremes: min and max of the wrapped longitude, of its 0..360 form, and of latitude. It then passes them to boundingBoxFromRanges. summarizeField cannot call boundingBox because it already makes one pass over the points for other statistics, so it repeats the same six updates with an "As boundingBox() does" comment. I want the accumulation in one place that can be fed point by point. That rules out just adding a callback parameter to the template. So a small builder class holds the six values with the same 1e300 and -1e300 starting values, offers an add that does the validPosition check, and a box() that takes over boundingBoxFromRanges.

The edge cases must carry over. With no valid points, minLat stays above maxLat and box() returns all NaN. The antimeridian choice still picks the narrower of the two longitude spans and wraps the 360 values back. boundingBox keeps its keep filter in the loop and calls add only for kept points. summarizeField calls add for every point. Tests should pin the empty case giving NaN, a field straddling ±180 getting the narrow box, and summarizeField's box matching boundingBox over the same points.